The standard window unit files, the casement picture unit among them, each define their own raw numbers for elevation drawing categories: 46 for one-line frame geometry, 47 for two- and three-line glass/sash geometry, and in some units 51 for operating symbols. These copies can drift apart and say nothing about their meaning. The units should use the project's shared, named entity categories instead. The drawn output must stay the same.

Right now CCAPicture keeps file-local constants kOneLineCategory = 46 and kTwoLineCategory = 47. Its Get1LineElevationEntities passes the first to PanelRow::GetSingleFrameRectangle. Its 2-line and 3-line variants pass the second. The same pair is repeated in the double-hung transom and sash code, the casement basic unit and the awning unit, and the latter two also define 51 for operation. The model's category header, Entcat.h, already has named entity categories. So I include it and use ecatWindowElevationFrame, ecatWindowElevationGlassSash and ecatWindowElevationOperatingSymbol, and drop the local copies.

The other obvious route is a shared constants header inside units/standard. That would only move the magic numbers to a new place, and it would make a second source of truth next to the model's enum. The only thing to watch is that the enumerators really equal 46, 47 and 51. I should check Entcat.h for that, because any mismatch would quietly move entities onto other layers. A test should pin down that each unit's 1-, 2- and 3-line and operation entities keep their old category values.